The driver has no way to report the printer's print line width to callers. It should answer with the width as a decimal text for a connected device, reading the register information once per connection and not on every request, so that clients can lay out receipt text correctly.

DriverCore today offers operations such as equipmentTest and session access, but nothing that reports the line width. That width depends on the firmware and the font setting. For firmware beginning with 570 the width is a fixed 44. Otherwise it comes from the font setting in table 7 combined with the width the register reports. Reading the register information takes 12 commands, or 11 when there is no usable fiscal storage, so re-reading it on each call would be wasteful. I am adding a per-session cache filled once per connection. Its filler, ensureKktInfo, returns false with a reason in an optional error pointer and stores nothing on failure, so a partial read can never stay in the cache.

getLineLength builds on that cache. Its error codes are 3005, 3004 and 3002, the code from the status preparation, and 3006. The session type probably needs a field to hold the cached info, and the cache has to be cleared on reconnect. Tests should check that the 570 firmware prefix gives 44, that the table 7 path gives the right width, that a second call sends no device traffic, and that a failed fill leaves the cache empty.